The header notes on the oscillator's edge cases are incomplete and partly misleading. They say that re-seeding with |m_y1| above 1 only guards against rounding drift, where the amplitude would be "multiplied up by the next increment". They also say nothing about what happens at absurdly large phase increments. Users reading the notes should get an accurate account of both behaviours, including how far the amplitude can be off.

The comment lists the corner cases of the sine recurrence. When a re-seeding finds |m_y1| above 1, it takes the phase of the nearest peak and sets m_y1 to ±1. The note blames this only on rounding drift. But the same note says that when m_coeff rounds to exactly 2, the recurrence becomes a straight line of slope sin(ω) per sample. That line is also a way for m_y1 to pass 1, so the clamp covers it too. The stated consequence is also loose: without the clamp, each re-seeding would scale the amplitude by about 1/sin(ω), not "by the next increment". I want the note to name both causes and give that factor.

The other gap is large increments. The re-seeding computes asin(m_y1) + ω. From |ω| of about 1e8 radians per sample, that sum rounds away part of the phase, and the amplitude goes with it. The note will state the error as about 1e-4 near 1e8 and several times 0.5 from 1e16, lasting until the next pitch change. The note also needs to say why the recurrence runs unchanged between pitch changes: the output bits depend on it. This is only a documentation fix, so code and output stay the same. A test could pin that output stays finite for a huge ω and for an ω small enough to make m_coeff exactly 2. It could also check that the amplitude error near 1e8 matches the magnitude the note gives.